The career simulator always plays as the built-in engaged player. Each turn it runs that player's fixed habits, and it answers the weekly summary with that player's fixed answers. A caller who wants a different kind of player has no way to set one up. Examples are a test that needs a narrower set of habits, or a run that models a more passive player. I want a caller to be able to choose the turn habits and the summary answers when building a simulator. Runs that choose nothing should behave exactly as they do today.

Today `CareerSimulator::playerTurn` loops over `engagedPlayerPolicy()` and runs each move's `play`. `endWeekAndCloseSummary` does the same over `summaryPolicy()` just before the close-summary action. Both lists are reached by a direct call inside the simulator, so the policy is fixed at compile time. `SimulatorOptions` carries the seed, the data directory and `copyIntoMemory`, but nothing about the player.

My plan is to add two optional pointers to `SimulatorOptions`, one for the turn policy and one for the summary policy, with null meaning the engaged player's. The constructor resolves them once into members, falling back to `&engagedPlayerPolicy()` and `&summaryPolicy()`. The two loops then go through those members. I'm using pointers rather than copying vectors of `std::function`. The defaults are functions returning const references, probably to static lists, so keeping their address is cheap and clear. It does mean a caller's list must outlive the simulator, and I should say so near the option. Because `SimulatorOptions` now names `PolicyMove`, the forward declaration of `CareerSimulator` and the struct have to move above the options struct, and the two accessors move with them. One catch is that the new option field shares the name `summaryPolicy` with the free function. Inside the constructor's initializer, `options.summaryPolicy` is the member and a bare `summaryPolicy()` is the function, so it still resolves. The free-energy answer stays where it is, outside the summary policy, and still runs whenever the summary offers it.

A test should check that a default run produces the same report for the same seed as before. A second test should pass a small custom turn policy, say one that records its calls, and confirm it runs once per turn in place of the default. A third should pass an empty summary policy and show that the summary still closes.